When a spectrum is computed with a window other than the rectangular one, the whole window is built and stored before the samples are weighted. This happens even on the FFT path, where the samples are weighted once and the stored window is then thrown away. On long records that is a large, needless allocation. The DFT path also rebuilds the window for every graph of one command, even when the sample count is the same. Weighting should happen without storing the window on the FFT path, and the DFT path should reuse it. Results must stay the same to the bit.

Today a windowed spectrum goes through windowFor, which calls unitMeanHalfWindow(run.window, m). That builds the first half of the window scaled to a mean of 1 and treats an empty result as "no usable mean". The caller then weights with it through weightSamples or hands it to DftSums::setWindow. The FFT path needs the window for one pass over the samples and nothing more, so holding ⌈M/2⌉ doubles for a long record is pure overhead. The DFT path calls windowFor for each graph, so graphs in one command that share m each rebuild the same window.

For the FFT path I want weightByWindow(shape, samples). It makes the window block by block and multiplies as it goes, returning the window's mean. Having it return the mean, instead of pre-scaling the window to unit mean, keeps the products exactly those of weightSamples with halfWindow's first half. The caller then divides the amplitude by the mean, as the DFT path will do with the weighted sums. A mean that is not above zero becomes the caller's error, reported through degenerateWindowMessage as before.

For the DFT path the window has to be stored anyway, because DftSums reads it chunk by chunk. There I add halfWindowAndMean, which returns the half and its windowMean together. I cache it in Run with the sample count it was made for, so a repeated m costs nothing. The rectangular window keeps the unweighted path, and its mean of 1 leaves every bit unchanged. A small Weighting struct carries an optional pointer to the cached half plus the mean.

The hard part is the blocked generation. Blocks are 256 samples, so lengths just either side of 256 and 512, odd and even lengths, and tiny lengths like 1, 2 and 3 all need checking. Tukey has flat and tapered stretches, including alpha 0 and 1. Kaiser is the one where I evaluate the Bessel series in pieces of x²/4 rather than summing the whole series for every sample. That is a real numerical change, so it needs its own accuracy check. A Tukey parameter outside its range must throw std::invalid_argument before any sample is touched, since weighting works in place. No samples gives a mean of 0.

The tests should pin several things. For every shape and every block-edge length, weightByWindow must produce bit-identical products to weightSamples with halfWindowAndMean's half, and return exactly its mean. halfWindowAndMean's half must equal halfWindow, and its mean must equal windowMean of that half. The empty vector case returns 0, and a Tukey alpha of 2 must throw while leaving the input unchanged. For Kaiser, I compare each sample against besselI0(β·√(1−u²))/besselI0(β) over a range of β and lengths up to 65537, with a relative bound of 3e-15, which is looser than the "a few 1e-16" claim in the header.

Elsewhere, the windowed-spectrum tests should check that the DFT amplitude equals the weighted sums over the mean at a short and a long length. DftSums should get a test that a half of distinct values is mirrored correctly across chunk edges. After this, callers of unitMeanHalfWindow in the spectrum code probably no longer need it, and that is still worth a look.